When a song has a background colour set for chord fonts, each chord cell in a grid line gets its background painted straight onto the painter as it is drawn. Its text waits and is drawn with the rest of the record. Tab and lyric lines work the same way. In PDF export this makes many separate fills, each setting up its own painter state. The output grows larger than it needs to be. Backgrounds should be collected and drawn with the record's texts, giving leaner PDFs with the same look.

Right now `GridLine` holds its own `QPainter *m_painter` next to a `TextBatch` that it gets from `view.textPainter(painter)`. `drawChordCell` checks the chord font's background colour and skips it when it is invalid or has zero alpha. Otherwise it calls `fillRect` on the painter at once. The chord name goes into the batch, which draws later. So on a PDF device every cell background becomes its own fill, with state set each time and, under a transform, wrapped in its own matrix. The batch is where that should be coalesced. `TextBatch` now gets a `fill` that keeps the same validity and alpha checks. It paints at once on non-PDF engines and queues by colour on PDF, drawing the queued fills before the glyphs. I would rather send the grid's backgrounds through that call than repeat the check and `fillRect` in each line type.

The member becomes the new per-record text holder, built from the view and painter, and used through `->`. It may draw with the record or with its column. With the fill going through it, `GridLine` no longer needs its painter member or the `QPainter` include. `TabLine` and `TitleLine` change the same way, and lyric lines switch to the same holder. One edge case: `fill` returns early without a painter. That is probably harmless, since chord cells are likely drawn only when painting, but it is worth confirming. A test should check that a PDF with chord backgrounds still shows each background under its chord text, and that transparent or unset colours draw nothing.